When the device answers Read_Date or Read_Time with bytes that are not a real date or time, the library throws std::invalid_argument. Every other failure is reported as false plus a result code with its origin. So callers must wrap the two clock reads in try/catch just for this case. The case also leaves no result that names the command it came from. These reads should fail like the others do: return false, with a program-side result code that identifies an invalid date/time and records which command produced it.

Right now Read_Date and Read_Time send their command and take ResponseData(). A reply shorter than three bytes ends in Unusable_Reply(). Once the bytes are there, they go to iZaman::TryEncodeDate with year 2000 + r[2], or to TryEncodeTime. When that encode fails, the code throws std::invalid_argument with a Turkish message. That is the only throw on this path. Everything else returns false and leaves a code in the result state that Result() exposes, and the test for this case currently has to expect a throw. A bad clock value from a device is an ordinary field condition, not a programming error, so an exception is the wrong channel.

I want the encode failure to become a program-origin result code, rcInvalidDateTime. Each read then collapses to one expression: the encode succeeds, or Program_Failure(rcInvalidDateTime) records the code and returns false. That mirrors how Unusable_Reply already works here. I could have reused rcBadReply, since the payload is "not what the command needs". A distinct code lets a caller tell a malformed frame from a well-formed reply holding an impossible calendar value, which is worth keeping apart. Because a device reply code can carry the same number, the origin has to travel with it. The result therefore has to be a triple of code, source and command.

That triple suggests moving the result codes and TSonuc_Kaynagi out of the frame header into a shared exchange_result header, next to a TYanit_Sonucu struct. TKomutCercevesi then holds one FSonuc instead of separate FYanit_Komutu and FYanit_Kaynagi fields. TAHaberlesme's own FSon_Komut folds into FSonuc.Komut. At the same time the per-file anonymous cmd* enums, split between this file and the terminal-settings file, belong in one command table so the opcodes have one home. Device_Code_Meaning's special cases for cmdWriteRings replies (no bell function, more expected) should move into a table lookup, Yanit_Kodu_Anlami, so the meaning lives beside the commands. Device_Code_Meaning just wraps its result in a std::string. I can then drop the <stdexcept> include and the local reply-code constants from this file.

Edge cases: the short-reply check still runs first, so a two-byte reply stays Unusable_Reply and does not become rcInvalidDateTime. A failed encode must not touch Date or Time. The test reply 05 00 1A 00 for the date read is invalid, and so is 18 00 00 for the time read, whose hour byte is 0x18. On success the reads still return true through the short-circuit. I also need to check that Program_Failure sets the command field correctly, since the test expects 0x3D and 0x3F in the result.

The test should loop over date and time. Each read should return false, and Result() should equal TYanit_Sonucu{rcInvalidDateTime, TSonuc_Kaynagi::Program, command}. After that, valid replies still decode to the expected values. This confirms that a failed read leaves the connection usable for the next exchange.